When a joystick that has no gamepad mapping is unplugged, the log says "Gamepad disconnected", even though its connection was logged as "Joystick connected without a gamepad mapping". The disconnect message should match how the device was reported at connect time, so the log stays consistent and does not mislead anyone reading it.

Right now joystickChanged records the device name in connectedNames when GLFW_CONNECTED arrives. It also picks between the gamepad and the plain-joystick connect message by calling glfwJoystickIsGamepad. On GLFW_DISCONNECTED it always prints "Gamepad disconnected". GLFW cannot name a device that is already gone, and for the same reason I don't expect it to say whether that device was a gamepad. That is why the name is cached in the first place. So I also need to remember, at connect time, whether the device was treated as a gamepad.

I'll add a bool array beside connectedNames, indexed by the GLFW id up to GLFW_JOYSTICK_LAST and zero-initialised. I set it from glfwJoystickIsGamepad on connect and reuse it for the connect branch, so the connect and disconnect messages come from the same value. On disconnect I print "Gamepad" or "Joystick", then " disconnected: " and the cached name. I don't need to clear the flag on disconnect, because the next connect overwrites it. A test should connect and then disconnect both a mapped device and an unmapped one, and check that the word matches in each pair of messages.